Changing a text column to Boolean is only refused today when the column holds a text that spells false, such as "False" or "no", which the cast would turn into True. That check ignores how the cast actually reads texts. When the changed columns also hold missing values, the cast takes another route, and texts can be read wrongly or not read at all, without the user being told why beforehand. The refusal should follow the cast's real behaviour in both cases, so that a conversion that would corrupt or fail on the data is stopped by name, with a clear reason.

Right now `refuse_texts_that_spell_false` runs once per Execute from `refuse_what_the_cast_cannot_take` when the target is "bool". For each source column of text kind, it collects the distinct texts, through `visit_object_cells` for object columns or through `unique()` otherwise. It keeps those that spell false: stripped and case-folded words such as "false", "no" and "off", or numbers that pandas reads as 0. It then raises a named error that suggests "Replace exact values" (only when `replace_takes_truth_values` says the dtype accepts it) or a "New column from formula" comparison against the first text that spells true. All of this assumes that Boolean applies Python's truthiness to every text.

That assumption is only half right. The cast's own code branches on whether the changed columns hold missing values, and the selector's `dtype_change_handler.has_na` records that. With missing values present, the conversion probably goes through a path that treats texts differently: some it reads as a different truth value, and some it cannot read and fails on. The current check never looks at `has_na`, so it guards one branch and misses the other. The refusal has to mirror the branch the cast will actually take.

I am moving the text-specific machinery out of this file into its own header, `truth_texts.hpp`. That covers `distinct_texts`, the spelling tables, `texts_that_spell`, `replace_takes_truth_values` and the message building. There, a per-column `refuse_texts_boolean_misreads(step, df, column, missing)` can decide, for each branch, which texts are misread or unreadable and say so. What stays here is a thin driver under the same name. It checks that the dropdown says "bool", reads `has_na` once, gets the frame, and calls the per-column check for each source column. Reading `has_na` once and passing it down keeps every column judged by the same branch the cast takes, since the cast decides for all changed columns together. I prefer this to patching more conditions into the existing function. The rules for two branches, plus the two kinds of failure (wrong value versus no value), would make this file's already long text section hard to follow, and a separate header can be tested and reused on its own. The file's opening comment changes to "wrongly or not at all (texts as truth values)" to match.

Edge cases I want to keep. Bytes columns, where bytes are decoded as UTF-8 with replacement, so invalid bytes spell nothing. Categorical and pandas 2.2 string dtypes, where the "Replace exact values" advice is left out. Numbers such as "0.0", "-0" or "1e-400". Columns whose texts are all empty or that hold no texts at all. Bulk mode still has to offer leaving the column out. The once-per-Execute guard stays, and only the called name changes in `refuse_what_the_cast_cannot_take`.

Alongside this, the window now records the refusal its box shows (`note_refusal_shown`, `_frw_refusal_shown`). The code preview checks that through `missing_in_preview`, and when it is the same message it points to the box above ("This step cannot run: the message above says why.") instead of repeating it. `_place_refusal_in_preview` updates the preview without re-running the checks, because those read the frame. Since a richer refusal message comes from here, that avoids showing it twice after Execute.

Tests should pin down the following. A text column without missing values that holds "False" is still refused with the same kind of message. A column with missing values whose texts the cast would misread, or could not read, is refused, and the message names the column. Texts that the current branch reads correctly pass through. A non-bool target skips the check entirely. The preview shows the pointer line while the box shows the same refusal, and the full message again once the box is hidden.